The host and the renderer child each carry their own copy of the code that sends a fixed-size message over the socket with an optional file descriptor attached through SCM_RIGHTS. The copies have drifted apart. The host's request path reports failure on a short send. The child's reply path only checks for an error and treats a short write as success. I want one shared send path that both sides use, so a fix applies to both. A reply that is not fully delivered should be handled the same way as a host that has gone away.

Two functions build the same message by hand. `sendRequest` on the host side and `answer` on the child side each set up an `iovec` over a fixed-size struct and an aligned control buffer sized with `CMSG_SPACE(sizeof(int))`. Each fills in one `SCM_RIGHTS` header only when the descriptor is non-negative, then calls `sendmsg` with `MSG_NOSIGNAL` and retries on `EINTR`. Where they differ is the result. `sendRequest` returns true only when the count sent equals `sizeof request`. `answer` loops while `sendmsg` returns negative, calls `_exit(0)` on any error other than `EINTR`, and returns on any non-negative count, including a partial one.

I'll move the body into one helper in the anonymous namespace at the top of the file, next to `kSocketFd`. It takes the socket, a pointer and size, and the descriptor, and returns whether the whole message went out. The child's functions sit in a later anonymous namespace in the same file, and the helper is declared earlier in the translation unit, so both sides can call it. `sendRequest` shrinks to one call and keeps its signature and default `fd = -1`, so its callers don't change. `answer` becomes a single call that `_exit(0)`s when the helper returns false. The comment that the host has gone stays.

I considered keeping `answer`'s own loop and only factoring out the message setup. That would leave the two sides still disagreeing about short sends. A partial reply would leave the host reading a truncated `Reply`, and probably a descriptor with no matching message. Treating that as a lost host and exiting is the simpler and more consistent choice. I also want to keep taking the payload as a raw pointer and size rather than templating on the struct type. That matches the `const_cast` to `void*` the `iovec` already needs, and one non-template function is easy to read.

Some edge cases need care. When the descriptor is negative, `msg_control` must stay null and `msg_controllen` zero, as both copies do today, so no empty control header is sent. The control buffer still has to be zero-initialised and aligned for `cmsghdr`. `MSG_NOSIGNAL` must remain, so a vanished peer shows up as an error return instead of `SIGPIPE`. The `EINTR` retry also has to stay. For the child, the only change is that a short send now ends the process as well. Whether the socket type can even produce a short send probably depends on how it is created, and I should check that.

A test should confirm the following. A request sent with a descriptor and one sent without both arrive whole, and the descriptor only comes through in the first case. A reply with `pixels` set delivers a usable descriptor, and a reply with `pixels` negative carries none. A child whose host side has closed the socket exits with status 0 when it tries to answer, instead of hanging or dying on a signal.